Scene tests currently pull pixel-reading helpers (reading a pixel without its fourth byte, checking that the canvas is all black, checking that it shows a picture at half brightness during a fade) and key presses from a separate screen-test kit. They should come from the shared graphics test kit and the game harness instead, so scene tests share one set of picture helpers rather than duplicating them.

The graphics test kit today builds BMP files byte by byte and fills surfaces with distinct or uniform words. Reading pixels back lives elsewhere, in a screen kit that the title and game-over scene tests include for Pixel, AllBlack, Halved and Press. I want the reading side next to the filling side, so I add a raw At(x, y) indexing row by width, and a Pixel that masks to 0xFFFFFF because the fourth byte carries nothing the scenes mean. AllBlack applies the same mask across the whole surface. Halved compares each canvas word with the picture word shifted right once and masked with 0x7F7F7F7F, which is what a fade halfway through produces per channel. It walks 320 by 240 words, the fixed back-buffer size, so it assumes both surfaces are that size.

Press moves onto GameHarness itself, since it needs the harness to run a frame. The scene tests switch to the testfiles:: helpers and game.Press. Tests should pin Halved at 256 ms into the fades and AllBlack at the end.